The editor's context menu finds Qt's undo and redo items by hard-coded object names in two places, the editor and its test. If a Qt version names those items differently, undo and redo from the menu silently lose the caret-to-start behaviour after a load. The lookup should live in one place and degrade cleanly.

Today MemoEdit::contextMenuEvent builds Qt's standard menu and searches it for children named "edit-undo" and "edit-redo". It hooks each match to showFromStartIfLoadStepCrossed. The test's chooseFromEditorsMenu repeats the same string lookup. Those names come from Qt, not from us. If one Qt names them otherwise, findChild returns null and nothing is connected. The items still undo and redo, but the caret stays where Qt leaves it and nothing reports the gap. I'm putting the lookup behind undoAction and redoAction in a shared platform header. Then the editor and the test agree on how the items are found, and a single spot adapts to Qt.

I'm keeping the null check, so a missing item skips the connect rather than crashing, and the comment records that fallback. The test helper takes a function pointer and still verifies the caption and the enabled state. It should pin down that undo and redo chosen from the menu after a load leave the caret at position 0, and that the saved contents flip between the banner template and the loaded text.